The command gate has no good answer for several everyday invocations. vim, vi, ex, view and nvim take editor commands through -c, --cmd and +CMD, and one of those can run a shell command, so the gate needs to judge that command instead of treating the whole value as unknown. Pagers, and a database opened only to read, read files but can change them only through their own commands, and they should be allowed on those terms. `exec` with redirections and no command, and paths such as /dev/stdin or /dev/fd/N, also need to be recognised for what they reach.

Today an option's code role can be BashCode, PosixCode, PipedCode or Command. Command is a command line given as shell words, but vim's -c value is in the editor's own ex language. Only parts of that language run a shell: `!CMD`, `:r !CMD` and `:w !CMD`. I am adding an EditorCommand role and counting it in is_code_role, so the shell part is judged as code and every other ex command asks. In apply_code I pass where the command text starts: at the value's offset inside the same word when the value is attached, or at the next word otherwise. A test should cover `-c '!ls'` and `-c'!ls'` as code, `-c 'set nu'` as asking, and --cmd judged the same way.

WordRole has Read, Skip and Held. None of them fits a file that a program reads but could change through its own commands, such as a pager's file, a read-only sqlite database, or the files named by a sed script. Counting it as a write is too strict. Counting it as a plain Read ignores that the program could still write it. So I am adding Walled: it counts as a read where the session's walls stand, because they keep the governance read-only, and only as a name where they do not. PathUse gets a matching `walled` flag, so sqlite can report its database that way once read_sqlite knows the file is read-only.

`exec 0< FILE` with no command leaves the redirection on the shell itself for the rest of the script. The exec entry in the catalog will set `redirects_shell`. own_descriptor sits next to is_stream_device, which handles only null, stdout and stderr. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N to N, after lexical normalisation. Tests should pin down `/dev/./stdin`, an empty N, N with a letter in it, and an N longer than nine digits, which gives no descriptor.